Reading settings from JSON is too trusting. A document nested far deeper than settings ever need is accepted into memory and handed to the JSON library as is. A number beyond double range escapes as a raw library exception rather than a settings error. Error messages echo the offending text verbatim, so control characters or invalid UTF-8 reach the terminal, or the message itself fails to build. A command-line assignment can pass an array or object as a value. The model identifier accepts any non-empty string. Every bad input should become a clear settings error with a clean, bounded message.

Today `decode` calls `json::parse` with no limits and catches only `json::parse_error`. A literal like 1e999 raises `json::out_of_range`, which leaves as a library exception and not a `SettingsError`. Nesting is unbounded, so a pathological document is fully built before `fromJSON` looks at it. After that, anything recursive the library does on it, such as `dump()` for a message, copying or comparing, walks the whole depth. `typeName` calls `value.dump()` on every value, strings included. That puts arbitrary bytes in the message, and `dump()` on a string holding invalid UTF-8 throws, so building the error itself can fail. `refuse` also pastes the key path in untouched.

I want the nesting bound enforced during parsing. A settings document needs three levels: the top object, the `eqBands` array, and a band object. A parser callback that throws when an object or array starts at depth `kMaxDepth` stops the document before the deep part exists. Checking depth afterwards would be too late, because the tree would already exist. The same callback records the last top-level key, so errors can name the setting being read. The wrapper turns out-of-range into "a number is too large" and too-deep into "nested deeper than settings can be". Any other library error becomes a separate `Malformed` subclass of `SettingsError`, with the library's position text on a second line passed through `printable` and capped in length.

`Malformed` also serves `assign`. That function currently parses with exceptions off and treats a discarded result as a bare string. I want the same bounded parse there, with only a genuinely non-JSON value falling back to a string, so `reduction=1e999` is refused and not silently turned into text. A value that parses as an array or object is refused as "expected a single value", because a single assignment never needs one. `typeName` stops dumping containers and names them instead. Strings go through `printable`, which replaces bytes outside printable ASCII with '?' and truncates after a limit. `refuse` applies it to paths too.

The model identifier gets a real shape: 1 to `kMaxModelID` characters from letters, digits, '-', '_' and '.'. The catalog's identifiers are short, and anything else is an error, not a value carried into the engine.

I also want to stop keeping the field ranges in two places. The table of `std::function` getters and setters in this file repeats ranges that the DSP code restates in its own `guarded(...)` calls. I'll move the declarations into a shared SettingsFields header. The field table becomes plain data with a type tag, range and member pointer, and the band ranges move there too. Here, `fieldJSON` and `applyField` switch on the tag, and `readEnum` becomes an index-based `readChoice` over a span of names. The compressor, leveler and automix code then read the same `Setting::x.guarded(s)` bounds. The channel bounds come from the field, and that needs a check against the old 0 to `kMaxChannels - 1` range. `encode` must still write the fields in declaration order.

Tests should cover several things. An `eqBands` band holding a nested array is refused, and the message names `eqBands`. A deeper document is refused without ever being serialised. An over-range number gives a `SettingsError`. A key or string value with control bytes or invalid UTF-8 yields a message with '?' in place of those bytes. `assign` with `[1]` or `{}` is refused, while `modelID=dfn3` still reads as a bare string. Model identifiers with spaces, or longer than the limit, are rejected. Every existing encode/decode round trip and range error is unchanged.